The audio player window has no right-click menu, so users who expect one cannot reach adding songs or a directory, loading or saving a playlist, shuffle, repeat, or on-top without hunting for the matching skin images. Right-clicking the player should open a menu that runs these same commands and shows ticks for shuffle, repeat and on-top as they stand when it opens.

Today every command lives only on a face control. Add songs goes through openfile_Click, add song through Image3_Click, add directory through directory_Click, load and save playlist through LOADLIST_Click and savelist_Click, and the toggles through shuffle_Click, repeat_Click and Image9_Click. The form ignores context-menu events. I mean to build a QMenu once after BuildFace and pop it up from contextMenuEvent. Each action calls the existing handler through a member pointer, so the menu and the images cannot drift apart. I prefer this to copying handler logic into lambdas. A small table of name, caption and handler, with null rows as separators, keeps the list short. Each action gets an object name so tests and accessibility can find it.

The three toggles are checkable, but I do not keep them in sync on every change. I set their ticks in aboutToShow from Shuffled(), repeating_ and onTop_. That way a click on the face image between openings still shows correctly. The test triggers shuffle and repeat and checks Shuffled() and Repeating(). It then emits aboutToShow and expects shuffle ticked and on-top clear. Finally it queues a file-dialog answer and checks that Add Songs loads it into am1.